Today a sweep's "until" option takes only "steps" or "settled", and a settled run ends at its first quiet step. That single quiet step can be a coincidence. Users want to ask for W quiet steps in a row before a run ends, written "settled:W". The Python keywords, the command line, the manifest and resume/merge should all accept it the same way.

In this Python binding, RequestFrom reads the "until" keyword and checks it against two hard-coded strings, then sets request.untilSettled. The command line and the manifest reader each repeat the same two-string check. Supporting "settled:W" means Request stops holding a bool and holds quietSteps, where 0 means "run all steps" and W means "end at the W-th quiet step in a row". Parsing should happen in one place, sweep::ParseUntil, and writing in one place, UntilText, so that Python, the CLI and the manifest cannot drift apart. The error message here should come from sweep::FieldExpects("until") instead of a fixed string, so it names the new form as well.

Because a run now ends W-1 steps after its stop step, the row count in RunLength::RowsOf has to change, along with its upper bound on the stop step. Merge and resume need to carry quietSteps too. Tests should check the following. "settled" parses to 1 and "steps" to 0. "settled:3" round-trips through the manifest and the resume arguments. Text that is malformed, such as "settled:" or "settled:0", is rejected, though the exact rules still need a look in ParseUntil.